When an upload's commit goes unanswered and a later try finds the name already taken, maybe by the item that commit made, the engine forgets this on restart. A start before the drive's feed is read can then send the file up again beside the trashed content. This knowledge needs to survive a restart until the feed has been read.

Today the store keeps sent uploads per table_id, server_path and sha256. It can note one, check whether one was sent from here, check whether any was sent, and forget one. The engine's in-memory state tracks unanswered commits, and whether a try found the name taken, only for the life of the process. So a stop between the try that found the name taken and the one that finds it free loses that fact, and the file goes up again. I'll record it as a flag on the existing sent_upload rows rather than in a separate table. The flag belongs to exactly those uploads, and older databases at user_version 2 without the column must still open without a reset. The header needs three declarations. One marks a path's rows. One asks whether any row at a path is marked, regardless of sha256. One clears the flag for every row of a drive once its feed is read, because that read tells what the name holds.

The engine probably needs to check this on upload when it has no unanswered commit for the job and the drive's feed has not yet been read. It should also clear the flag after a full feed read. A test should open an old-schema store with a sent row and check that it survives the opening. The flag should start false, become true after noting, and go back to false after forgetting for the drive.